When the user labels spreads from the window, the dialog shows a page image but does not say which pages are on screen or how far through the pairs they are. The dialog should name the two pages and the pair's position in the whole set, so the user knows what they are labelling.

At present the spread-labelling dialog lays out a row with the image, the state label and the help text. Nothing in it names the pages being shown. The dialog already has the data it needs: `index2page` maps the current index to a page, and `images` gives the total. I want a caption label named `pairLabel`, stacked above `stateLabel` in a vertical layout, with its text set in `showCurrent` every time the index moves. The string itself should come from a shared helper, probably something like `spreadPairCaption` in the outcome-rows code. That keeps the dialog from formatting the text inline, and the helper can be unit-tested on its own. It gets the page name, the one-based index and the count.

In the window test I read `pairLabel->text()` inside the modal callback before Escape is pressed, and I expect "Pages 5 and 6 · pair 1 of 1". That pins down both the page numbering (a pair starting at page 5 shows as 5 and 6) and the one-based counting. The label has to be public so the test can reach it, the same way `images` is.